When a grid holds no drawable value, the 3D surface view still draws a surface. This happens when rows have no values, when there are no rows of values, when every value is NaN or infinite, or when there are no columns. Missing values are filled in as 0, so a flat plane appears that looks like real results. This happens, for example, after a run that did not complete. Such a grid should draw no surface at all.

Today `BuildSurfaceArray` always fills the array. It makes one row per entry in `description.rows`, each as wide as the columns. Items without a finite value get a height of 0, and the existing test already checks that not-finite and missing items keep their x and z positions. When no item anywhere in the grid is finite, the result is a flat plane at 0 over every reach and day. A user reads that plane as computed results, even under a "No results" title. The fix I want is to check first whether any item has a finite value, and to return an empty array if none does. A grid with some real values should keep being built as it is now. I also need the no-columns case, because there is nothing to lay values along.

`SurfaceView::SetDescription` has to follow suit. The axes should still span the requested days and reaches, and the height axis should show blank labels rather than a range invented from nothing. The fixture test for an incomplete run covers that part. In this unit test I pin down four cases against `BuildSurfaceArray` alone: rows of empty values, no rows of values, only NaN and infinite values, and no columns. Each is expected to yield an empty array. Each failure message names its case so a regression points at the input that broke.